The device simulator can only aim a fault at a whole command. Some commands, such as the weight read, carry a sub-command in their first data byte, so a test cannot fail just one of them (say the sum) while the per-channel weights still answer. I want faults that can target one sub-command.

Today TakeFaults receives only the command byte. A fault is skipped when it has a command and that command differs from the request's. Otherwise it is taken and applied. A fault on CMD_READ_WEIGHT therefore hits every read of that command, whatever its data. To tell sub-commands apart, the filter needs the request's data, so I pass the whole Request instead of the byte. The declaration in the class changes the same way, and Answer passes the request through. The Fault gets an optional firstData with a builder next to On.

The matching rule is that a fault with firstData is skipped unless the request has at least one data byte and data[0] equals it. An empty payload must count as a mismatch and must not be read out of bounds. A fault without firstData behaves as before. The test should inject an error fault on CMD_READ_WEIGHT with first byte 0x14. A 0x0A read should come back clean. The first 0x14 read should carry the error status, and the second should be clean once the single count is used up.